When a click or key handler in the station UI throws, the exception escapes into Qt's event loop. There it can abort the program or leave it in an undefined state, instead of being reported to the operator. This happens with the message box's OK button and Enter/Space keys, and with the buttons, edits, grids and combos across the screens and pop-ups. Errors raised from these user actions should be caught and shown consistently.

Separately, the message box that is created on demand when none exists is never freed and should be released when the application ends.

Today TfVlMessageBox wires btnOk's clicked signal straight to QDialog::accept. Its keyPressEvent calls btnOk->click() directly for Return, Enter and Space. An exception thrown from anything reached that way propagates out of a Qt slot or event handler, and Qt does not support that. The same pattern runs through the other screens: LoginScreen, EmployeeScreen, WorkTimeScreen, AdministrationScreen and the pop-ups all connect signals to member functions or lambdas with nothing between them and the event loop. Sprinkling try/catch into every handler would scatter duplicated reporting code. A shared ErrorGuard header gives one place to catch and report. ErrorGuard::Slot wraps a receiver-and-member pair or a lambda so it can still be passed to connect. ErrorGuard::Run covers direct calls such as the one in keyPressEvent. How ErrorGuard reports the error still needs a look, and so does making sure it cannot recurse if reporting itself goes through this message box.

Instance() currently does `new TfVlMessageBox()` with no parent and never deletes it. I track that self-made box in a separate ownBox pointer, distinct from instance. Instance must keep pointing at whichever box was constructed last, including ones owned by a parent. I register a qAddPostRoutine once, through a static initializer, which deletes ownBox at application teardown. That routine needs QCoreApplication, so I add the include. The destructor clears ownBox as well as instance, so a box deleted elsewhere is not freed twice. Before creating a new own box I delete any stale one.

Tests should check several things. A throwing slot behind a guarded connection is caught rather than escaping. Pressing Enter on the message box still accepts it. Calling Instance() twice without an external box returns the same object. Deleting that box and calling Instance() again yields a fresh one without a double free.